The classify command, and the analyse table that shares its row writer, is slower than it should be on large documents. Each output row goes through several separate calls into the UTF-8 output for the numbers, the type name and the tabs. Each line also builds a fresh keyword string. Printing one row per line of a big file adds up. I want the same output, byte for byte, produced with less per-row overhead.

Today PutRow formats the line index and type number into a small stack buffer and hands that to PutAscii. It then calls PutAscii again for LineTypeName(type) and a third time for a lone tab, before Put for the keyword and a final newline. Put and PutAscii are out-of-line members of Utf8Output, so each row pays for several calls plus their loop and room checks. RunClassify also declares a new std::u16string keyword inside the loop, so each line may allocate again. I plan to build the whole ASCII prefix, meaning the index, tab, type number, tab, name and tab, in one 80-byte stack buffer and emit it with a single PutAscii. The keyword string moves out of the loop and is cleared each time, like text already is. In Utf8Output I make Put and PutAscii inline fast paths that encode or copy straight into the buffer when it has room. Anything larger falls back to the old looping bodies, renamed PutInPieces and PutAsciiInPieces. OUTPUT_BYTES becomes the class constant BYTES so the inline code can see it.

The buffer bound needs care. Two to_chars calls take at most 12 bytes each plus two tabs. I copy at most 48 bytes of the name and add one tab, which stays under 80. The names are probably all shorter than that, but clamping them keeps the stack buffer from overflowing if one grows. A test should check that classify output is unchanged, including for the last line without '\r', and that a row still comes out whole when the output buffer is nearly full.